On a still screen, detection can keep re-running inference on a picture whose detections are already published, for as long as the tracker holds an unconfirmed track, and nothing caps this. A still picture should stop costing inference after a bounded number of extra looks or a bounded time. The display loop also cannot tell which captured frame, and which capture time, the published detections came from, so it cannot judge how far content may have moved since then. Both should hold for synchronous and asynchronous schedulers, with and without sectioning.

Today `run` returns early only when the picture is already published, no async run is in flight, and `has_unconfirmed_tracks()` is false. `settle_wait` uses the same test. So while a track stays unconfirmed on an unchanging picture, every pass asks the scheduler for another run, and there is no limit on how many. The scheduler also keeps only the `PictureKey` the detections were published on, never the frame itself. The `GlTextureFrame` it builds does not carry the capture time either, even when the input has a frame.

I'll put the "is this picture done" test in one helper that `run` and `settle_wait` share, so the two can't disagree. Nothing is settled while the picture differs from the published one or a run is in flight. Once it matches, the picture counts as settled when there are no unconfirmed tracks, or when the number of repasses reaches a cap, or when enough time has passed on the scheduler environment's clock since it was first published. I considered dropping the unconfirmed-track condition, but then a square that has just appeared would never get the second look that confirms its track. The cap and the timer keep that second look and stop the endless ones. A repass counts only when a run actually starts, which is when `last_start()` moves, on a picture that is already published. The publish time and the counter reset only when the published picture changes, so a republish of the same key doesn't extend the window.

Publishing also keeps the frame. I'll take it from the new `frame_ref` on `DetectionInput`. For async I have to remember the frame at start alongside `started_on_`, because collection happens on a later pass. For sync it is published right away. The frame is exposed through the base class's `published_frame()`. The capture time goes onto the GL frame as well. On a configuration `update` I reset the keys, the started frame and the counter. I keep the published frame, because the published detections stay in place and that frame still describes them. The loop side needs to store that frame and track motion; that part still needs a look.

The tests should check three things. A square that appears is published by the look that finds it, at the expected position, including when it straddles a section seam. It gets looked at again to confirm its track. After that the still picture settles, so `settle_wait` returns nothing and repeated runs start no new inference.